Metric label values are always read as Windows-1252 and re-encoded. A label that is already UTF-8, such as "café" or an emoji, comes out double-encoded and garbled. Label text that is valid UTF-8 should pass through unchanged. Anything else should still be converted from Windows-1252, so the output is always valid UTF-8.

Today the exposition writer takes every label value as Windows-1252, as its header comment says. The bytes "\xC3\xA9" therefore become "Ã©" rather than staying "é". That is wrong now that labels can arrive as UTF-8. The same shared conversion also drives the diagram JSON/CSV output and the not-found message in the web data routes, while the download name and the label dedup in exportedLabels work on the raw bytes. There a Windows-1252 "é" and a UTF-8 "é" are written alike, so they must count as one series. I'll switch all of those callers to the same conversion.

My rule is this: if a string is valid UTF-8, keep it; otherwise convert it byte by byte from Windows-1252. Guessing per byte would be unreliable. The validity check has to be strict. A stray lead byte followed by an ASCII byte, as in "\xC3\x28", must fail. So must an encoded surrogate such as "\xED\xA0\x80". Those bytes should come out as "Ã(" and "í", a no-break space and "€". The tests should pin four things: a valid string with a four-byte emoji passes through untouched, those invalid cases fall back to Windows-1252, the existing Windows-1252 cases still convert, and escaping of backslash, quote and newline still applies.